Every conversion run rewrites each destination, even when the new output is byte for byte what the file already holds. The file is backed up and replaced, its timestamp moves, and anything that builds or watches downstream sees a change that isn't real. I want a mode that only touches destinations whose content would actually differ, and reports the rest as unchanged in the log. Failures and messages should stay the same as a normal conversion. The run should also report, for each item, every file it read: the source and each include, including ones that were not found, as absolute paths. Dependency tracking and watching can then rely on that list. Today the list holds only the source.

Today ConvertFile runs BeginItem and PrepareSourceDirectory, then ConvertItem. ConvertItem opens the source, refuses a destination that IsReplaceable rejects, and backs the destination up. It then opens a CReplacingFile as m_pOutputFile, runs ProcessLines, and aborts the output if the pass failed. Nothing compares against the old destination, so an identical result still costs a backup and a replacement. On the runner side, the observer's input list is built outside the engine from ItemPaths, holds only the source, and carries a TODO asking for the engine's own list.

I would rather compare as the output is produced than collect the whole output in memory or write a temporary file and compare afterwards. Keeping the whole output in memory costs as much as the largest output. Writing first defeats the goal, which is that an unchanged destination is never created, backed up or replaced. So m_pMatch, a CDestinationMatch, takes the flushed pieces until the first difference. At that point Diverge switches to a new m_pUpdateFile and writes the rest. The already-matched prefix probably has to be recovered from the old destination. If that read fails, or the new file cannot be created, I record it in m_nDivergeFailure and fail the item after its pass. While that happens, output is dropped rather than written, and m_bOutputInPieces tells the flush code that output goes out piecewise. EndMatch must also catch a destination that is longer than the output. A missing destination has to count as different. To reuse the existing steps, I split ConvertItem into CheckReplaceable and ConvertOpened. ConvertOpened then reports out-of-memory against m_strSource, since it no longer receives the source. ConvertFile and UpdateFile both go through RunItem, so the steps and messages stay shared.

For the inputs, RecordSource makes the source absolute against the current directory before the item moves into the source's folder, and keeps that folder in m_strInputDir. RecordInput resolves each include name against that folder. On Windows it turns '/' into '\\' first, so that two spellings of one name compare equal. It skips names already listed and records names that were not found under the path where they were looked for first. Appending grows into a fresh array, because a failed allocation empties the array it happens in, and the names already listed must survive. BeginItem resets the list with SetSize(0) so it keeps its block.

Elsewhere, ConvertOne needs to hand back the destination and whether the engine actually ran. When it ran, the observer gets GetInputs(); otherwise it gets an empty list. With onlyChanged set, it calls UpdateFile and logs kUnchanged instead of kCompleted for an untouched destination. That log text must exist in EngineText.

Tests should cover the following:
- An identical destination keeps its content and timestamp, and gets no backup.
- Outputs that differ at the first byte and at the last byte.
- A destination that is longer or shorter than the output, and one that is missing.
- A create failure, or a read failure after divergence, fails the item and leaves the old destination in place.
- Messages match ConvertFile for the same item.
- The input list puts the source first, then includes in first-lookup order, with duplicates listed once, missing includes present, and a relative source made absolute.